The first library failure in a fresh process loses its system error. When that failure throws, the caller reads a last-error value of zero instead of the real code, such as access denied. Callers need that error reliably, including on the very first failure of a run.

The catch-site code throws C++ exceptions when an operation fails, and callers read the thread's last-error value afterwards. The first C++ throw of a process sets up the unwinder, and that setup resets last-error to 0. So only the first failure of a run is affected; later throws keep the value. Saving and restoring at every catch site would spread the fix thin. Instead I plan a single warm-up throw during static initialisation. It is wrapped in the existing CKRXLastErrorKeeper so that start-up does not disturb last-error either. That moves the one-time cost out of the way before any real failure. The warm-up probably has to live in the same library so it runs wherever the library is loaded.

A test inside the existing test process would prove nothing, because earlier tests have already thrown. So the test starts a separate first_failure.exe from krxtest::binDir(). That helper still has to be built. It should perform one failing operation and exit with the last error it reads. The test waits for it and expects an exit code of ERROR_ACCESS_DENIED.